Saving the hand history always writes the indented, newest-first text the window shows. Spreadsheets and trackers can't use that. When the chosen file name ends in .csv (any case), the save should write CSV instead: a heading, then one line per action, oldest first.

Right now HandHistoryWindow::Save always writes ListingText of the model's listing as UTF-8. The HistoryListing interface only gives display lines per entry: Refresh, Count and Line. The table code already offers RoundCsv and HistoryCsvHeading in the hand history CSV header. So the plan is to add a virtual Csv(entry) to HistoryListing. VisitListing implements it by finding the entry's match and round in history_ and passing the player name and round to RoundCsv. An entry with no round, which is a match's end, yields an empty string. A free ListingCsv then writes the heading and joins Csv for every entry in listing order. I am relying on that order being oldest first.

I prefer this to parsing the display lines back into fields. The visit listing already holds the history it needs, and any other listing implementation only has to supply its own rows. Save picks the format with a case-insensitive ".csv" suffix check, so "history.CSV" gets CSV. The test should save to history.CSV and check the exact bytes. That covers the heading, CRLF line ends, quoting of a message holding a comma-free CR, an open round marked "in play", and no line for the match end.